In normal mode, the P1 bridge simulator sends the same telegram every time unless it runs alive. That leaves a client test no way to tell one reading from another. Each telegram sent, on every connection, should carry a tariff-1 counter that is higher than the one before by a chosen step.

Today, Serve only loops when options_.alive is set in kNormal mode. In that case it builds each telegram from LiveTelegram, a house by the wall clock, which gives no predictable values. Otherwise the fixed telegram_ goes out, and every reading looks the same. I want a new option, e181_step. When it is above 0 and alive is off, each telegram takes values.e181 and adds the step times a running count. The count is an atomic counted_, shared by all sessions because they run in threads of their own, so a second connection carries on from where the first stopped. The loop in Serve then picks either LiveTelegram or the new CountedTelegram.

I do the arithmetic in whole Wh with llround, so that no step is lost to drift, and I format the result to the same 6.3 shape. BuildTelegram has to produce a correct CRC each time. The CLI needs --e181-step, which rejects negative values. A test should check the first two counters (100.000, then 100.010), 10 Wh between every neighbouring pair across two connections, and a valid CRC.